On the settings dialog, pressing Enter to move from field to field does not follow the visible order of the fields, and on the last field of a page focus can land on a button that loads or resets settings. Enter should walk the fields in the order they appear on each page and, after the last field, go to Close.

Right now UnitsLabel and NumberField create every units label and edit (TFmtEdit, TCmbEdit) with the form itself as parent, and only later are they laid out on their pages. Enter moves focus along the parent-based chain, so the order follows parenting and creation rather than the page the control actually sits on. I'll give NumberField and UnitsLabel a Parent argument, and ResetButton too, so every control is made on the widget it lives in and the chain follows creation order within that page. I prefer this to calling setTabOrder by hand for every pair, which would be brittle as fields are added. Callers such as AddNumberRow and the page builders will need to pass the page or group widget.

The button row has a similar problem: Close is built last, after Load, Save and Reset. I'll create it first so it follows the fields in the chain, while still placing it at the right end after the stretch and keeping it the default button. The test should check Enter moves within columns on several pages, including from edSRVelocity to RBSRUseExistVel, and that EdStatRegMinVelOutlet leads to CloseBtn. It should show each field's page before focusing it.